When a command file contains a very long line, or no line end at all, the command-file reader keeps reading chunk after chunk inside a single call until it finds a line end or the end of the file. While that happens the caller cannot let events run, so the window can stall. Each call should read only a bounded amount and then report that the line is not finished yet, so the caller can let events run between calls. Lines and truncation should still come out exactly as they do today.

Right now `CommandFileReader::next` loops until it meets a CR or runs out of data. It fills one `kChunkBytes` chunk after another, appends at most `m_maxLineBytes` to the caller's `line`, and drops the rest of the line, marking it truncated. A file with no CR therefore gets read from start to end in one call, however big it is. The per-line state (`started`, and the text collected so far) lives in locals and in the caller's `line`, so the loop cannot stop partway and pick up again later.

I am going to count the fills in each call and return a new `Pending` status once `kChunksPerCall` chunks have been read (64 × 16 KiB, so 1 MiB) without the line ending. To make that resumable, the partial line moves into `m_line` and the flag into `m_started`. `m_truncated` is reset only when a fresh line begins, so truncation found in an earlier Pending step carries through to the returned Line. The caller's `line` is cleared on every call and receives `m_line` only when a Line is returned. That includes end-of-file with a started line, which should still come back as a Line before End. Doing the reading on another thread would also work, but a bounded-step status keeps the reader simple and lets the caller decide what to do between steps.

Callers now have to handle `Pending`. The test helper `readAll` loops on it. The console run code probably needs the same treatment and still needs a look. The new test feeds the reader 2 × step + 10 bytes of 'x' with no line end and a limit of 8. It expects Pending twice, then a Line of 8 'x' marked truncated, then End. That pins down both the step bound and that truncation survives across the steps.